The kept-game reader takes files that play could never have produced. Today a "Twelve.kept" file with a valid checksum and a well-formed layout can claim a seat gained more than a first prize in a round, that points rose partway through a round, that bids were paid before the first turn, or that far more cards were put than turns allow. It can also carry names a game can't be played with, such as two empty names or a duplicate. Such a game should be refused so the engine only resumes states that real play could leave. The fuzzer should also be able to get past the checksum and exercise these checks.

Right now decode checks that the layout is exact, that the numbers are in range, that hands were dealt and that scores exist only for rounds played. It then demands that encode gives back the same bytes. Points are bounded only by HighestPoints, a bound for the whole game. The put counts are bounded by a placeholder of a million. Names only have to pass tidiedName. So round 1 can show 2100 points, a seat can gain the first prize twice, and the rank counts can add up to more cards than were ever put. None of that breaks the round trip, so the engine resumes from an impossible state.

I'll add consistency checks that follow how play moves points. Each finished round starts from the previous round's scores, or from StartingPoints in round 1. I take each seat's gain over that, sort the gains in descending order and compare them to PrizeTable place by place. Bids only take points, so a gain can be no more than a prize, and each prize goes to at most one place. A drawn round pays nothing, and that still passes, because gains of zero or less fit under any prize. For the current round no seat may be above where it started, since only bids have been taken so far. At TurnNo 0 the points must equal the starting ones exactly. This way of checking a round on its own needs no replay of bids, which the file doesn't record anyway.

For the put counts, the sum of RankPutCount may be at most SeatCount times TurnNo, one card per seat per turn. The same reasoning gives a sharper constant range: HighestRankPutCount becomes SeatCount times HighestTurnNo, so it has to be declared after HighestTurnNo. For names I drop the tidiedName comparison and require that all four names together pass namesPlayable, the same test the settings side uses. Only a check on the whole set can catch a name used twice or more than one empty name. Reading the file still insists the hex and UTF-8 round-trip exactly. I call the global ::namesPlayable explicitly so it isn't hidden by anything in the namespace.

The fuzzer is the other half. Random mutations almost never keep the checksum right, so they die before any of these checks run. I'll expose sealed(body), body followed by its checksum line, so a custom mutator can fix the checksum. Encode will use sealed too, which keeps a single definition. That means closing the anonymous namespace around checksumLine and opening it again afterwards. I'll also split read into readWholeFile plus fromRead(const WholeFileRead &). The fuzzer can then read from memory, and only over-limit inputs go through the disk.

The added includes cover std::ranges::sort, std::greater and std::accumulate. One edge case: pointsBefore for round 1 fills index 0 of the PerSeat array too, which does no harm because the loops start at seat 1.

The test fixture must now look like real play. Its scores for rounds 1 to 3 have to be reachable through prizes, and round 4 shows only bids. The refusal tests should pin down each rule: points too high in round 1, more than the first prize, the first prize twice, a gain within the current round, bids before the first turn, too many cards put, duplicate or empty names, a control character, and a letter the settings file can't hold. Just as important, an acceptance test should confirm that a game's first turn, a round's first turn and a single empty name still read. The fuzzer should also check that every turn start the engine produces decodes again.